The settings window lets me set the switches, the delays and the officials' rules, but I cannot tell it what the finish proposals should assume about the jackets' colours or the direction of travel. I want to choose both there, kept in the settings file, so the proposals match how the race is actually run.

The constructor of Form_Doravent_settings builds the switches and delays, then hands the layout to build_officials_controls before adding the Hide button. Form_Load reads the check boxes and calls Load_Officials at step 70, all inside a try block that reports the current step if anything throws. Nothing here exposes how the proposals should interpret jacket colours or direction. The cause is simply that no controls exist for these, so the proposals code has no user choice to read.

I'll add a proposals group with two combo boxes, Combo_jacket_colours and Combo_direction, built by build_proposal_controls right after the officials controls so it sits above Hide. I'll fill it in Load_Proposals at a new step 80, so a failure there is reported distinctly from the officials load. Combo boxes suit these fixed sets of choices better than free text boxes like the rule fields. Each box saves through Choice_Change the moment it changes, matching the window's write-at-once behaviour. An unknown or missing stored value should probably fall back to a default entry rather than throw. The proposals code that reads these keys still needs a look. A test should check that a saved choice shows again after Form_Load, and that a changed choice is written to the settings file at once.